Parser phases read and write form boxes by name inconsistently. Some go through ControlText, and others repeat their own find-then-set guards on s.form. The species phase should use the same shared read path for the genus and species combo text as the other phases. That way, missing-box handling behaves the same way in every phase.

Today SpeciesPhase, once it finds a species item whose lowercase name the label line starts with, selects that combo item. It then builds the scientific name from ControlText of "GenusCombo" and "SpeciesCombo", joined by a space. The genus, first-lines and date code does the same kind of read. Some of those places also inline checks like s.form.Find before SetText. I'm moving all of them onto one helper pair from record/FieldValues.h: BoxText for reads and SetBoxText for writes. Each caller then stops carrying its own guard.

In this file the only change needed is the include and swapping ControlText for BoxText. Logic stays the same: the item selection, the false flag to SetFieldText, and setting ps.speciesChosen. I should still confirm that BoxText returns empty text for a missing control, the way ControlText presumably does. A test should pin down that a label starting with a known species still produces "Genus species" in fScientificName.